The kernel benchmarks report time per call through a hand-built inverted-rate counter. That is a roundabout way to get a per-call number and does not show up as a standard throughput figure. Each benchmark should report how many calls it makes in the standard way. The file header should say how to read per-call time from that figure.

Today both RunKernel and RunChainedIdentity build a custom counter named "per_call". It takes iterations times ArgumentCount and flags it kIsRate | kInvert, so the framework shows seconds per call. The same two-line expression appears twice, and the result is a nonstandard column. Google Benchmark already supports this through SetItemsProcessed, which reports items per second. With ArgumentCount calls per iteration, that rate is simply the inverse of the time per call. I will replace both counters with state.SetItemsProcessed(state.iterations() * ArgumentCount). Both operands are integers, so the double cast goes away.

The catch is that readers lose the direct per-call figure. So I will extend the header comment to say that a benchmark times 1024 calls, and that the time per call is its time divided by 1024, or one over its items per second. That 1024 has to match ArgumentCount, so I will check it against the constant. Any script or documentation that reads the "per_call" counter probably needs updating too. There is nothing to unit-test here. A quick run should show items_per_second on every kernel row and on the chained identity row.